Today each OMA parser allocates four point arrays of kOmaMaxPoints entries up front and zero-fills all of them on every reset. That costs time and memory even when messages carry only a few points. The arrays should grow only as far as a message actually reaches. Readers must still see at least radiiCount radii and zValuesCount Z values, with every entry not written since reset reading 0.

In ExcelonParser, ReadRadii and ReadZ write into the radii and Z vectors by index. They rely on those vectors already being kOmaMaxPoints long. ReadRadii also reads values[radiusIndex - 1] to get the previous radius. Once the base constructor only reserves capacity and ResetCommon clears the vectors, these writes fall outside the vector's size. So this parser has to grow the arrays before it touches them. In ReadRadii I call Reach up to radiusIndex before reading prev, so an earlier slot that was never written reads 0. Each value the loop keeps then goes through Store, which grows the array in steps instead of one entry at a time. ReadZ knows n before its loop, so a single Reach to n is enough. The explicit size_t casts keep indexing consistent.

The base class's CoverCounts is meant to bring the arrays up to the counts after every message, even on a throw. The in-loop writes here still have to be in bounds on their own, though. Tests should cover a differential radii list that starts at a nonzero radiusIndex. They should also pin down a full kOmaMaxPoints list, and that nothing is stored past kOmaMaxPoints.